Every command that ends a transfer repeats the same logic for its last progress event. On success it emits "done" with a destination or link. On a cancelled stop it emits "cancelled". On any other failure it emits "error" with the formatted message. Each command also builds its root progress context by hand, clamping the file count and attaching the shared limits. Calls to report_progress pass four positional optional strings, so it is easy to put a text in the wrong slot. I want one shared way to end a run and to build its root context, so every command reports its ending the same way.

Today report_progress takes a phase, a forced flag and four positional optional strings: link, slug, dest_dir and error. A caller that wants only an error passes three nullopts first. The download command does exactly that. After download_transfer it branches on success, then on CoreError::Kind::Cancelled, then on everything else, and calls report_progress each time, with hand-ordered texts on the success and error branches. The incoming command does the same branching against emit_status_event, because it has a sink but no context. The download command also builds its context twice, once when the manifest fetch fails and once for the real run. Each time it calls new_transfer_context and then assigns context->limits from the API client. new_download_context also clamps the manifest's file count to 32 bits and saturates the byte total inline.

My plan is to replace the four positionals with one aggregate of optional texts. Callers can then name fields with designated initializers, for example {.dest_dir = ...} or {.link = ..., .slug = ...}, and a default of {} covers the common case. I'm picking an aggregate over extra overloads because the friend declaration and the definition both carry the signature, and one struct parameter stays readable in both places. Next, report_final captures the three-way ending. A null CoreError pointer means done. Cancelled means "cancelled" with no texts. Anything else means "error" carrying format_core_error of the failure. It comes in two forms. One takes a context, so the event carries counters. The other takes a sink plus task id and kind, for commands like incoming that have no context. In the sink form the done case only forwards dest_dir, because emit_status_event carries no link or slug. I'll say that in the comment rather than widening emit_status_event now. The done texts are dropped on the cancelled and error paths on purpose.

I'll also add new_run_context, taking total_bytes, a size_t file_count and the shared limits. It clamps the count to the largest uint32 value and sets limits, which removes the duplicated construction. The byte sum in new_download_context can move to a saturating_add helper, which I'm pulling in from the base library. The header needs error.hpp for CoreError.

Call sites to update: both branches of the download command, the incoming command, and the existing test that passes link and slug positionally. Any other report_progress callers with texts also need moving to the struct form; the compiler will find them. While I'm in the download path I'll use the phase::transferring constant instead of the literal.

Tests should pin these down. report_final with nullptr emits "done" carrying exactly the given texts. A Cancelled error emits "cancelled" with no error text and drops any done texts. Any other kind emits "error" with the formatted message and no dest_dir. The sink form should be checked the same way. new_run_context should be checked to clamp a count above the 32-bit maximum and to share the limits pointer it was given.